The desktop shortcut item still asks the GUI application object for the current run in order to queue the desktop database refresh. This ties configuration code to the widget application. It should use the run object instead, so installs without a display still queue the same post-install commands.

Today addRefreshCommand looks up InstallApplication::instance() and, if one exists, queues "update-desktop-database -q <applicationsFolder>" via addPostInstallCommand with the flag true. The configuration items across the project are moving off InstallApplication onto InstallRun, which carries the mode, the media, the configuration list and the post-install command queue. This file is one of the items still including the application header. Because everything else uses InstallRun now, I only swap the include and the lookup. The null check stays, so a refresh is still skipped quietly when no run exists. The command and its arguments do not change.

The sibling MIME-type item gets the same swap in its addCommand helper. Those two must stay consistent. A test should install a shortcut with a run present and check that the refresh command is queued once with the applications folder. With no run, it should check that installing still works and nothing is queued.